The six-month, year and one-month calendar windows behave differently in ways the shared calendar code cannot ask about. Today, code that needs to know something about the open view has to know each form by name and check its flags directly. Examples are how many months it shows, which pictures hold a given month, where the clicked cell lives, and how to paint a marked day. That coupling makes marking and painting code fragile. The six-month window needs to answer the same questions as the other two. This matters most because its months can spill into the next year.

The six-month form today only exposes its slot accessors, frm6Months and frm6MonthsIfLoaded. Anything that wants to paint a marked day or find the picture for a month has to reach into picMonth itself and know how that form lays out its months. The month and year forms are getting the same treatment. They gain a MonthView and a YearView behind a common CalendarView, reached through monthView and yearView. The marks code is probably being reworked to take a CalendarView* rather than include the six-month header. So this form needs its own view object, returned from sixMonthView.

The six-month window differs from the year window in one way that matters. Picture k does not show month k. The six pictures start at the selected month and can cross into the next year, and each picture carries a Tag naming the month it shows. I'll look pictures up by tag. I build the year followed by the two-digit month and match it with startsWith. A prefix match is used because the tag probably carries more after the month. I'll put that lookup in a free function, SixMonthPicturesOf, so other code can call it too. The view's picturesOf only converts the zero-based monthIndex to a one-based month. It returns a vector, even though one picture is usual, so callers treat all three views alike.

There are edge cases. The form may not be loaded, and any picMonth index may not exist, so I guard with frm6MonthsIfLoaded and exists() everywhere except picture(). currentCellPicture returns null when ClickedPicture is missing. currentCellInNextYear reads NextYearClicked == 1. paintDay draws through PrintBoxedDay on every matching picture, the same way the year view does. The month view skips drawing in TemplateMode, but this view has no such check. The behaviour flags mirror what the form already does. It shows the numbers offset, a press takes date parts, and hovering sets mark commands. buttonIndex is 1, between the month view's 0 and the year view's 2.

A test should pin down the lookup. In a December selection, month 1 of the following year must resolve to the right picture and never to any picture of the current year. An unloaded form must yield an empty list and a null current cell.